Today "Curve Fit" never says how a fit ended. A fit that stops at its cycle or iteration limit looks the same as one that converged, and warnings on peaks, such as a centre outside the data, go unnoticed. A job the fitter cannot take, for example too many peaks, is still written and run. Doubtful fits should be flagged in the status bar and at the end of the report, and jobs beyond the fitter's limits should be refused up front with a clear message. A failed or cancelled run must not leave an earlier run's peak-area and Sigma text on screen.

Right now OnExecdastelbutton applies the setup, writes the job and hands off to RunAndShow. RunAndShow runs the fitter, reloads the PFC and shows the report. It keeps only lastLoadResult and lastFitRefined, so nothing records whether the fit converged. It also builds peakAreaText from ScanReport even when the run was not refined, and an earlier run's text can linger. I'll give CSetupForm a public lastFitOutcome member that is reset at the start of every Curve Fit. It stays at End::kUnknown unless a refined job was taken, in which case it is filled from the report. When the outcome has notes, they are appended to the report and a short "fit: " status line goes out. The header needs to include FitOutcome.h for this, and I'll sort readers/ColumnReader.h alphabetically while I'm in there.

The limit check goes before anything is written, not after the fitter fails. That way a refused job leaves the PFC, the report and peakAreaText untouched. Tests should pin down five things. A fit stopped at the cycle limit gets a status note and the refined job is still taken. A converged fit adds no notes. An out-of-data peak gets a warning. A 75-peak job is refused with no run and nothing changed. The CLI has to report the same notes on stderr.